When the milter runs as a systemd service, every line it writes to stderr reaches the journal at the same priority. Each line also carries a "lumaro-milter: " prefix that the journal already adds itself. A failed job, a temporary failure and a routine accepted message all look alike. An administrator cannot filter the journal for problems or raise alerts on them. The wanted outcome is that each log line reaches the journal at a fitting syslog priority when stderr is the journal. Outside the journal, lines stay as they are today, with the program's name in front. Each log line also stays a single journal entry even when its text contains line breaks.

Today LogLine takes only text and writes "lumaro-milter: " + Text + "\n" to stderr through host::WriteStderr. The server objects that the milter builds also get prefixes that start with "lumaro-milter: ". One is "lumaro-milter: server log: " at startup in the TMilter constructor. The other is "lumaro-milter: " + QueueId + ": server log: " per job in RunJobLocked. Under systemd none of these carries a priority. Any embedded newline in Text splits one event into several journal entries.

The journal reads a leading "<N>" on each stderr line as the syslog priority, and it supplies the identifier itself. So under the journal the prefix should be "<N>" and no program name. I must detect the journal reliably and not guess from an environment variable alone. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. I parse it with sscanf("%llu:%llu") and compare it against fstat(STDERR_FILENO). If stderr was redirected elsewhere the numbers won't match and plain text stays. The answer can't change during the run, so LogLinePrefix caches it in a function-local static bool. That also makes the first call thread-safe under the C++ static initialisation rules. I could have passed a flag from the command line, but auto-detection needs no configuration and matches systemd's documented contract.

I add an enum TPriority with syslog numbering: Error 3, Warning 4, Info 6. There is a LogLine(Priority, Text) overload, and the old one-argument LogLine stays as Info so existing callers keep working. LogLinePrefix is exported so the server-log prefixes can reuse it. The startup server prefix becomes Info. The per-job one becomes Error, because the module writes to the server's log only when a job fails. Before writing, LogLine replaces every '\n' and '\r' in the whole line with a blank, so one call is one entry. Server-log lines go through the host's own writer and are not touched by that.

Priorities follow meaning. In FinishMessage's Report, an Outcome of "failed" maps to Error, "tempfail" to Warning, and anything else to Info. PassedOver gains a Priority parameter, so callers decide. Oversize messages pass by design and get Warning. A scratch-queue file that cannot be written points at the machine and stays Error, which is the default in PassOver. The header declaration of PassedOver changes to match, and the out-of-memory line in OnConnect becomes Error.

Edge cases: a JOURNAL_STREAM that is malformed or has only one number fails the sscanf count check and falls back to the program-name prefix. If fstat fails the same fallback applies. Casting the enum to int gives the digits directly, so no lookup table is needed. Carriage returns are flattened too, since a lone '\r' would garble the journal display.

Tests should pin down a few things. With JOURNAL_STREAM unset, lines begin with "lumaro-milter: " as before. With JOURNAL_STREAM set to stderr's real device and inode, lines begin with "<3>", "<4>" or "<6>" according to the event. A mismatched value falls back to plain text. Text containing "\r\n" comes out as a single line. The cached static means each detection case needs its own process, so the tests should run the binary under a controlled environment.